The flight controller link still mismatches MSP replies in some cases. A controller that stalls, lets one held reply out, and then stalls again can leave later requests reading replies that belong to earlier ones. After the port is closed and reopened, a reply the controller held from before can be taken by the next read of the same command, so stale motor values come back. A single lost resynchronising request can also throw off the count that follows it. Every request should get its own reply or fail cleanly, and the tests should cover these cases.

Today TMspReplyOrder keeps a single number, FResyncsOwed, plus an out-of-step flag. After any exchange that did not end with its own reply, the link sends one resynchronising command, MSP_FC_VARIANT, ahead of the next request. Take drops every reply until the counted resync answers have come back. EndedInSilence(true) and Flushed set the count to zero on the idea that the controller has answered everything it got. That idea fails when a stall goes on in parts. The controller answers the first thing it held, goes quiet again, and still owes the rest. Once the count is zeroed, those late replies get read as answers to the newest requests. Because every resync is the same command, a lost one also cannot be told apart from a later one.

The model needs to change from "how many resyncs are owed" to "which requests are owed, oldest first." Every request the link sends gets recorded: plain ones, resyncs, and ones nobody waits for. A reply of a command answers the oldest owed request of that command and clears everything sent before it. It counts as Own only when it answers the newest request and no other request of its command is owed. Silence and flushes no longer erase what is owed, so a reply that arrives later still finds its request. A resync then goes ahead of a request only when a request of that command is already owed. The resync is taken from a list of read-only commands that every supported controller answers, Ardupilot included, picking the first one not owed itself, so a lost resync is never mistaken for a newer one. For flushes, the link needs to know which whole replies the flushed bytes held. A frame helper that lists the leading reply commands covers that, and its own test fixes the edge cases. I could patch the existing count to survive partial stalls, but any count of identical commands stays ambiguous once one is lost.

In this test file, the stall test becomes parameterised by a pair: the stall length and, optionally, how long after the stall's second request the controller stops again. I extend it to twelve rounds so that the second stop and its recovery fit inside the run. I also add a case of 1500 then 2500 ms, with test names that include the "Again" part. The claim it tests stays the same: the rounds caught in the stall fail, and every round after it is answered by its own reply.

The reopened-port case gets its own test. It holds a motor read for a while, changes the simulated motors, closes and reopens the port, and then reads the motors again. The read has to return the new value, and nothing may be left owed. I still need to check whether OpenPort or ClosePort calls Reset on the order. If it empties the owed list, the held reply would look like the new read's own, so probably the owed requests have to survive the reopen.

The resync test has to follow the new rule, because a single dropped read no longer causes a resync on its own. I drop the motor read in round one and the motor command in round two. That way round two's read goes out with its command still owed and gets resynchronised with the first resync command, which the fault then drops or breaks. Round two's read and set both fail. Every later round sets and reads its own values, and nothing stays owed. I clear the simulator's command log for each case and check that the first resync command was sent exactly once, which pins that only one resync was needed.

Elsewhere, a test that received MSP_STATUS straight after a long reply probably needs to read the raw frame and check its command. The reason is that the receive call now goes through the order, and no MSP_STATUS request is owed there.